In the process tests for PlugSweep, stdout and stderr from the child process are read into a single buffer. A test that checks the exact output can then be broken by anything the tool or Qt writes to stderr. When the exit-code check fails, the failure message also mixes both streams. The two streams should be captured separately so each test can inspect the one it cares about.

Today the Run helper starts PlugSweep with QProcess and waits up to 120000 ms. It then returns an Outcome whose output field joins readAllStandardOutput() and readAllStandardError(). Any assertion on exact output bytes therefore also depends on whatever reaches stderr, such as Qt platform or plugin warnings, which can vary with the environment. I could switch the process to merged channels, but that would still mix the two streams, or drop stderr, but that would hide the diagnostics. Keeping stdout and stderr in separate fields keeps both available. So I am adding an errors QByteArray to Outcome, filled from readAllStandardError(), and leaving output as stdout only.

The exit-code check in RequestInsideEffectsScansAndRewritesTheRequest should stream errors as its failure message, because the reason for a nonzero exit is probably written to stderr. Other tests in this file that use outcome.output may have relied on the merged text. Each one still needs a look to decide whether it now wants output or errors. The tests should pin down that expected stdout content matches exactly and is not polluted by stderr noise.